When an apply stops partway, its result cannot say which writes the unit took, which may or may not have landed, and whether the register path's reset ever went out. Users then cannot tell what state the unit is left in. The result should report each requested write and whether the reset was sent.

Today ApplyResult carries a `written` list and an `allWritten` flag, and nothing more about the writes. If the line is lost after every write but before the reset, or a command goes out and no reply comes back, the result cannot say so. A write that was sent but never acknowledged looks the same as one that never left. The wired helper is gaining a `sent` out-parameter, so the caller will know that a command went out even when its reply fails. I want that state kept in the result.

I am adding a per-write record with a name ("record", "register 05"), a state running from NotWritten through MayHaveBeenWritten and Written to Verified or Differs, and a reason message number. `writes` is filled only once the backup is kept, and `resetSent` covers the register path. I am changing the comment on `written` to say it lists only what the unit acknowledged. I have to check that describePreset mentions a reset that was not sent. A test should cut the line during read-back and then check three things: `allWritten` is true, `resetSent` is false, and no "@RST" went out.